Web pages saved as .html are indexed as if they were plain text, so words from their markup (such as "title" and "body") land in the index and point at the page. Pages saved as .htm are stripped first, and only their words are found. A page should be handled the same way whatever its extension: .htm, .html, .xhtml or .shtm, in any letter case. Then markup never pollutes search results.

Today a conversion line such as "[12]*c:\x.html$" parses to the kind "tml". So the kind probably comes from the last three characters of the line, and only a literal .htm ending is recognised as a page. The run test shows the result: page.html is indexed in place, so "ferry" and "title" both post to it. The run goes through the normal conversion path, where an .htm page is stripped into a copy in the work folder. An .html page never reaches that path, because its kind falls through to whatever handles unknown or plain files. The three-character rule suits doc and pdf but breaks for the longer page extensions. The "[3]*c:\price$list\x.PDF$" case, which must still give path "c:\price" and kind "pdf", suggests that the kind is read from the end of the line and not from the parsed path. I will keep that, and fold html, xhtml, shtm and htm together into "htm", matching without regard to case.

The tests should pin this down in two places. ConversionLine::parse must give "htm" for .html, for the uppercase .XHTML and for .shtm, while the existing doc and pdf cases are unchanged. In the full run, page.html must produce a page.htxt copy under c:\qorawork. "ferry" must still post to the page's own number, and "title" and "body" must post nowhere. Whether other places pick a page by its three-letter extension, for example when they choose the copy's name or decide eligibility, still needs a look.